Tests that drive a rig with given warp tables currently build those tables only as constant offsets. The synthetic raw scan can now describe per-column channel shifts. Tests need to feed that scan's per-column displacements into a test rig so that a shifted scan can be rectified before any calibration exists.

The test rig header builds warp tables from constants. ConstantTable gives one (dx, dy) for every column, and ConstantTables gives every channel except the reference one such a table. The raw scan synthesiser now has a warp_table(channel) that returns a std::vector<cv::Point2d> with one displacement per column, taken from layout.shifts, or zeros when no shifts are set. To put that into MakeTestRig I need a qxapi::WarpTable. The cleanest fix is a small inline converter that pushes {d.x, d.y} for each entry, in column order.

Copying entries by hand in each test would spread the same loop around. Teaching the rig about raw_scan would tie the header to the synthesiser. Taking cv::Point2d means the header must include opencv2/core.hpp directly rather than rely on a transitive include. I also drop the stale "../common/test_rig.h" hint from the header comment, since callers include it as "qxapi_test/test_rig.h". Length is not checked here, so the rig's size probably still needs to match the scan's segment width. A test should check that a shifted scan's rectified levels land on the expected scene columns.